Reading a peer's password from the keys file today only works through one shared buffer that the library keeps and overwrites on the next call. The library's own callers take it from there and copy it out, so the password stays in that buffer after they are done. I want the library's own callers to get the password into a holder they own, which wipes it when it goes. Existing callers of `sic_get_password` must see no change: same text, same 19-character cut, same fallback to the own record, and null when there is none.

Right now `sic_get_password` finds the named record, or the own record when that is missing. It reads the "password" binary into a temporary `hvSecret` and cuts it to `SIC_PASSWORD_MAX`. Then it copies the bytes into `password_buffer()` and returns that pointer. It never writes a NUL itself, so it depends on the buffer being wiped beforehand. Callers such as the fwa1 peer code take the pointer, `strlen` it and copy it out, and the text stays in the shared buffer.

I'll move the lookup into a function that fills a caller's `hvSecret`. It clears `out` first, so every failure path leaves it empty, and returns -1 when the length is not positive or nothing is read. On success it sizes `out` to n+1, copies n bytes and keeps the last byte as the NUL. That relies on `reset` zeroing, which probably holds but I should check. `sic_get_password` becomes a thin wrapper. It copies the holder's whole size, NUL included, into the buffer, which fits in `SIC_PASSWORD_MAX + 1` bytes and no longer relies on a prior wipe.

Because the holder's size now counts the NUL, the peer code has to sign with the length up to the NUL, not `size()`. It also has to treat an empty text as no password. While here, `sic_fwa1_set_password` can store through `fwobj_putbinary_secure` instead of a separate put-then-mark. Tests should check both read paths:
- they return the same text, with the holder holding that text plus a NUL;
- a holder that starts non-empty ends empty when there is no password;
- the cut and the fallback to the own record still apply.